Two test files each define their own helper that prepends data to a zip and adjusts its offsets the way zip -A does, and the two copies already differ slightly. The helper should exist once, in the shared test fixtures, so both suites build archives the same way.

The spanned-set tests define WithDataInFront taking a size_t count and building the output by inserting the zip after the filler. The interrupted-build tests define their own copy taking a uint32_t count and copying into a presized buffer. Both patch each central header's local offset at +42 and the end record's directory offset at +16. One shared version needs a single signature, and uint32_t fits the 32-bit fields it writes. The callers pass 1000 and 100, so either type works for them. The interrupted file also holds WriteZeroArchive, a builder of an archive of one sparse zero-filled entry, which probably belongs in the fixtures as well.

Once both helpers leave that file, its direct includes of io.h and zip_archive.h are probably unneeded, provided fixtures.h brings in what remains. The comment saying why new.zip has data in front, so that the newer build shows a warning besides --print's lines, should stay next to the Scene setup that relies on it. The existing tests already cover the helper's behaviour and should pass unchanged.